The demo generator can only write a planet sequence as an AVI or as numbered BMP or JPEG frames. We also need it to produce SER files, the raw format planetary cameras record, so the SER reading path can be tried on known input. The colour layout (mono, the four Bayer patterns, RGB or BGR) should be selectable, along with a sample depth of 8, 12 or 16 bits.

In the demo header, DemoOptions::Format has Avi, Bmp and Jpg, and Codec is documented as AVI only. The comments on DemoResult::sequenceFiles and on writeDemoSequence list planet.avi or the frame files as the sequence. I'm adding Ser to the enum. SER is a single-file container like AVI, so the writer can follow the same path: open planet.ser before the loop, add each rendered frame, finish it, and record it as the only entry in sequenceFiles. That entry must also go on the written list so a stop or an error removes it. For the colour layout I'll reuse the SerColour enum from the SER reader header instead of a second enum. That means including input/ser_reader.h from the demo header. Two fields, serColour (default Mono) and serDepth (default 8), are marked SER only, the same way codec is marked AVI only. The comments should name planet.ser.

Validation has to accept Ser as a known format. It should reject a depth other than 8, 12 or 16 with its own message. The make-demo command line needs a way to pick the SER options, and that still needs a look. Tests should write a SER for each colour and each depth, read it back with SerReader, and check the header fields and the frame count. They should also compare the decoded pixels with the rendered frames, per Bayer site for the mosaic layouts.